When a shown recording holds a huge burst of inputs at one instant, possibly millions of keys, the window tries to hand them all over in a single frame. That freezes the window and leaves the player's Escape unheard. A frame should hand over only a bounded share. The game must still play out exactly as if the burst arrived in one frame.

Today WindowBackend::step reads monotonicNs, moves the clock's frame to it, and lets the input run hand over every due feed input before returning. A burst at one instant is therefore drained in one frame with no limit. The fix belongs mostly in WindowInput. It hands over the feed a piece at a time, checks the time taken since the frame began, and stops once that budget is spent. It also needs a way to read now, so I pass monotonicNs into its constructor.

The backend's part is the clock. If the window's clock moved on while inputs wait, the game would leap ahead once they are all in. So when feedBehind() reports leftovers, I call clock_.standStill with this frame's reading before frame(reading). That holds the game at the burst's instant. A test should pin down the inputs handed over per frame, the held clock, and ticks resuming unshifted.